The same logic is copied in several places. Ordering values with NULLs first, falling back to text when values don't compare, appears in ORDER BY for queries and selects and in the clustered row order. Building a normalised key from a row's values appears in DISTINCT and in the unique key checks. Finding a table's clustered index and saving a module or type for undo are also repeated. The copies can drift apart, so ORDER BY and clustered order could disagree. Each rule should live in one place, and what users see must not change.

Today `Table::OrderedRowIds` walks `indexes` itself to find the clustered one, then sorts row ids with an inline comparator. That comparator puts NULL first, skips to the next column when both are NULL, and otherwise calls `Compare`. If `Compare` throws `SqlError`, it falls back to comparing `text`. The executor has two more copies of that block in `RunQuery` and `RunSelect`, and two copies of the loop that joins `NormKey(v) + '\x1f'` for DISTINCT. The DDL code repeats the clustered scan in `AddKey` and `CreateIndex`, and the duplicate-key loop too. Here, `Changes::SaveModule` and `Changes::SaveType` are the same function body, differing only in which map of `Database` they touch.

I'll add three shared helpers, declared in the header next to `PrimaryKey` and `NormKey`. `Table::ClusteredIndex` returns the first clustered index or null. `RowKey(row, cols)` joins `NormKey` over the given columns, or over every value when `cols` is null, so DISTINCT and the unique checks share one definition of "same row". `OrderCompare(a, b)` returns -1, 0 or 1: NULL first, then `Compare`, then text on `SqlError`. The ORDER BY comparators and the clustered sort can then each call it in a single line. Descending order stays the caller's job, because only the caller knows `desc`.

For the undo savers I'll write a file-local template, `SaveEntry`, that takes the `UndoLog`, the database and a pointer-to-member `std::map<std::string, T> Database::*`. The undo closure captures that member pointer and applies it to whichever `Database` it finds by name when undo runs. A pointer-to-member fits better than passing a reference to the map. The closure must not hold a reference into the original `Database`, since it looks the database up again in `State`. Putting the helper in an anonymous namespace keeps `SaveModule` and `SaveType` as the public surface. This assumes `modules` and `types` really are `std::map<std::string, ...>`, which the existing `find`, `erase` and `operator[]` uses suggest.

I need to check the edge cases for equivalence. The old clustered loop kept the *last* clustered index, and `ClusteredIndex` returns the *first*. Both creation paths refuse a second clustered index with error 1902, so there should only ever be one. The old clustered comparator returned `x.IsNull()` when exactly one side was NULL, and that is the same NULL-first rule `OrderCompare` encodes. Both NULL gave `continue`, which matches a 0 result. Columns with `ColumnIndex` below zero are still skipped before comparing.

Outside this file, the callers have to change to match. The executor's DISTINCT and ORDER BY code should use `RowKey` and `OrderCompare`. The DDL code can use `ClusteredIndex` for the 1902 check. It should build the 1902 and 1505 message texts once, so `AddKey` and `CreateIndex` keep exactly the same wording. The duplicate search should use `RowKey` with the index columns.

Tests should pin down behaviour, since none is meant to change. Cover ORDER BY ascending and descending with NULLs present. Cover values whose `Compare` throws, so the text fallback is exercised. A table with a multi-column clustered key should return rows in key order with NULLs first. DISTINCT should still merge values that are equal under the collation. Undo after creating, altering and dropping a module and a user type should restore or remove the entry correctly. The existing 1902 and 1505 messages should keep their exact text.